From Python, the engine gives positions but none of the event searches the core library can already compute. Users need to call rise_set_transit, next_horizon_event, next_season_event and next_lunation on an Engine to get Sun and Moon rise, set and transit times, equinoxes and solstices, and new and full Moons, each with a useful docstring.

Right now the Engine method table lists position, positions and sidereal_position but has no event-search entries. The search implementations (horizon events, seasons and lunations) are being wrapped as engine_rise_set_transit, engine_next_horizon_event, engine_next_season_event and engine_next_lunation, declared with the other engine methods, but Python only sees them once they are in ENGINE_METHODS. So I am adding four FAST entries next to sidereal_position, using the same fast() cast. Each docstring starts with a "$self, ..." signature line followed by "--", which lets inspect recover the parameter names, and those names have to match the Signature objects (body, observer, around or after, kind, altitude_deg).

The docstrings also need to spell out the time scale: rise, set and transit are given as UT1 Julian days, while the season and lunation searches return TT instants. They should say the Sun or Moon limit too. A test should check that all four methods exist, that each __text_signature__ parses, and that the keyword names work, for example next_lunation(after=..., kind=...).